When the backdrop grows, it sometimes starts from a cell that is mostly subject. A cloth cell whose corner holds a thin sliver of screen looks flat, gets measured by that sliver, and the backdrop then grows into the cloth. Growth should only start from cells that are backdrop all the way through.

Right now growBackdrop seeds its stack with every cell that is both measured and flat in means. A cloth cell with a few pixels of screen along a rounded edge passes both tests. The sliver sets its measured colour and the rest of the cloth makes it flat. Growth then steps from it into neighbouring cloth cells, since each is only a small colour step from the next. The clue is the cell's mean. A cell that is backdrop throughout has a mean whose clearExcess is close to its own measured one. In a sliver cell the cloth dilutes the mean's excess. So I require that the mean's excess, relative to its k, be at least growSeedShare (a new parameter, 0.7) times the measured excess relative to c.k. I cross-multiply by c.k and m.k so there is no division, which probably matters when k is near zero. A share test fits better than a fixed excess floor, because a drifting screen's pale side has a low excess everywhere.

growSeedShare has to go into the parameter table. The drifting-screen test should gain a case with a rounded cloth corner. Its top-edge cells hold 5, 4, 3, 2 and 1 screen pixels, and the first two are measured. The case should check that the cloth's interior is never grown into. A corner cell may still count as measured, as long as it holds the screen's colour. The pale side still has to be grown into.